With several connections, a mirror walk still handles files strictly in the order they were queued. One slow download at the head of the queue holds back every finished file behind it, so the walk stalls even when most work is done. The pool's rule for opening another connection also counts answers, not connections: one quick connection answering twice can stand in for one that has not answered yet, and a dropped connection loosens the rule. I want finished files handled as they end, and a connection opened only after every open one has answered, and never after a drop.

Right now the pool keeps a single counter, `answeredSinceOpen_`. Each successful answer increments it, and `Open` resets it. `MaybeOpenNext` opens another connection once that counter reaches `live_`, work is waiting, and both `opened_` and `live_` are under `max_`. The counter does not record which connection answered. With two open, the first can answer twice and the second is treated as if it had answered too. `live_` also shrinks when a connection is dropped, so after a refusal the threshold falls and the guard `live_ >= max_` loosens. The design note promises the opposite: a server that refuses should get no further connections.

I'll replace the counter with a per-connection vector of flags, `answered_`. `Begin` sizes it to `max_`, `Open` clears it, and `Serve` sets the flag for its own index on an ok answer. `MaybeOpenNext` then requires the number of set flags to reach `opened_` and returns early when `dropped_ > 0`. I compare against `opened_` rather than `live_` on purpose: once anything has dropped, no more connections open, so `opened_` is the right count of connections that owe an answer.

The bigger stall is in the mirror. `HandleFirst` waits on the front ticket, and `Await` waits on either the front fetch or the listing. Neither can see that some later download has already finished. The fix is to handle any done fetch in queue order and then block until something new completes. The pool needs a walk-wide completion count for that, so `Finish` increments `finished_`. It exposes `Finished()` and `WaitPast(seen)`, which blocks on `changed_` until `finished_ > seen`. Every place that used to set `kDone` directly now goes through `Finish`: the refused `Submit`, `Abandon` and `End`. Otherwise a waiter could miss a completion. Those paths also get `ok_ = false` explicitly instead of relying on its default. Waiting on one specific ticket would reintroduce head-of-line blocking, which is why I'm not doing that.

Ordering needs care. The caller takes the snapshot of `Finished()` before scanning `HandleReady`. If it took it after, a completion landing between the scan and the snapshot would be lost and the wait would hang. Each increment of `finished_` also has to be followed by `notify_all`. `Serve` and `Abandon` do notify. The fetch queue becomes a `std::list` so that done entries can be erased from the middle. `HandleReady` must stop as soon as a failure empties the queue. The header's claim that a walk-level failure waits for earlier-queued files still needs a look in the walk code.

In `Abandon`, `cancel_` is currently set before the lock is taken. A running request can therefore end on cancel, and its connection can grab the lock and take the next queued ticket before the queues are cleared. I'll move `cancel_ = true` to after the queues are emptied, under the lock, so a connection whose request ends at that point finds nothing left to take.

Tests should pin down four things. A slow first download must not keep later finished files from being handled. A second connection must not open while an already-open one has yet to answer, even if another has answered twice. No connection may open after a drop. Abandoning must fail every queued ticket and wake waiters. The intercepting test port gains an `everyConnection` mode whose `Another` wraps further clients with the same hook, which makes multi-connection scenarios scriptable. That hook must then be safe to call from any thread.